Long search-result and related-search texts get cut off in their lists, and there is no way to read them in full. Related searches also show the server's raw text, which may contain line breaks or control characters. Every cell should show its full text on hover, and each related search should appear marked the same way other remote text is. Clicking a related search must still search for the exact text the server sent.

In this form, PopulateCorrelations fills mp_correlations with the server's correlation strings exactly as they arrive. OnCorrelationClicked then copies the cell's text(0) into the search edit. That means the display text and the search text are the same string. If I pass the displayed text through ShownText, as other remote text already is, a click would search for the marked version instead of what the server sent. So I keep the raw string on each row under a dedicated data role, CorrelationTextRole, which SearchResultsForm exposes. The click handler reads that role instead of the display text.

For truncation, I call ShowCellTextsAsToolTips on both mp_results and mp_correlations in the constructor. That matches the other forms, where each QTreeWidget gets the same treatment. A test should pin down two things. First, a correlation containing a newline or other odd characters shows marked but puts the exact original text into the search edit when clicked. Second, hovering a cut-off cell shows its whole text.